The check command, like the other design commands, quietly accepts a design file whose number entries do not read as the number type they are declared as. Users want a `--strict` option that makes `check` refuse such a file instead. That way a malformed design fails loudly rather than being checked as if it were fine.

Right now `runCheckCommand` parses its arguments into `CheckArguments`, which holds only `json` and `designPath`. It then calls `loadCommandDesign(designPath, err)`. The loader has no way to be told to be strict, so it probably accepts number entries that do not read as typed. I am adding a strict mode at the shared level. `readDesignArguments` will recognise `--strict` and reject it if given twice. `loadCommandDesign` will take a `strict` flag. So the check command has to carry that flag from the `read` result into `CheckArguments` and pass it to the loader, the same way sweep and the calc/sheet/bom path do.

I keep the flag in the shared argument reader rather than parsing it per command, so every command that loads a design spells it the same way. A strict refusal goes through the existing `!loaded` branch and returns `ExitStatus::usage`. Tests should pin down three things for `check`. With `--strict`, a file holding a badly typed number is refused with the usage status. Without the flag, the same file still loads. Passing `--strict` twice is reported as a usage error.